Opening the detail or printing the receipt of a past sale from the sales screen still passes the sale around as a raw JSON object. Each dialog has to dig fields out by key and quietly guess at missing or badly typed values. The sale should reach these dialogs as a typed record. The receipt dialog should also get its printing capability from the application context instead of finding it on its own, so printing is consistent and testable.

Right now `_abrirDetalhe` and `_imprimirRecibo` both await `VendasProvider::obterVenda` and get back an `std::optional<QJsonObject>`. They bail out if the screen is gone, the fetch failed, or the screen is hidden, and otherwise hand the dereferenced object to `VendaDetalheDialog` or `ReciboDialog`. The provider is moving to `envelope::recordOrNull<VendaDocumento>`, and the returns side is moving to the same record type for `buscarVenda`. So the locals here must become `std::optional<VendaDocumento>`. The early-return guard stays the same, because an empty optional still means failure or no "data". `VendaDetalheDialog` probably needs a constructor that takes `VendaDocumento` too, and I still need to check that.

`ReciboDialog` now takes a `PrintService&` before the parent, so I pass `_context.printService()`. The other choice, letting the dialog find the service itself, would hide the dependency and make tests harder. The fallback to 80 mm for an unreadable `largura_cupom` stays. A test should check that a failed fetch opens no dialog, and that the receipt gets the configured width, the operator's name and the context's print service.